The agent is linked directly against libmicrohttpd. On Debian that library pulls in GnuTLS and its dependencies, about 2.4 MB resident, and every agent process carries that cost even when it never serves metrics. Most deployments run without --metrics, so they pay for an HTTP server they do not use. The library should only come into play when metrics are requested. An agent without --metrics should neither need it installed nor hold it in memory. When --metrics is given and the library is missing, startup should fail with a clear message naming the Debian package to install.

Right now the metrics server calls microhttpd functions directly: MHD_start_daemon in startDaemon, MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response in send, and MHD_lookup_connection_value in the probe branch of answerRequest. Because of those direct references, the dynamic linker maps libmicrohttpd, and with it GnuTLS, when the agent starts, whether or not startMetricsServer is ever called. The memory goes to a code path that only runs behind --metrics.

I want to keep including microhttpd.h for its types, constants and prototypes, but stop referring to the symbols at link time. I'll use dlopen on "libmicrohttpd.so.12" inside startMetricsServer with RTLD_NOW | RTLD_LOCAL, then dlsym the six entry points into a file-local struct of function pointers. I declare each pointer with decltype of the real prototype, so the compiler still checks every call against the header's signature, though not the variadic option list of MHD_start_daemon. A small template helper does the reinterpret_cast and the null check, so the six lookups chain into one condition. Lazy binding would not help, because the library stays a DT_NEEDED entry and is mapped anyway. Weak symbols would be awkward with a shared library that may not exist. dlopen is the direct route.

I chose RTLD_NOW so that a broken or partial install shows up at the dlopen call, with dlerror's text, instead of as a crash inside a request handler thread. RTLD_LOCAL keeps GnuTLS's symbols out of the global namespace. I never dlclose the handle. The daemon threads run inside the library for the life of the process, and unloading would only invite trouble. The soname is pinned to .so.12 on purpose, since that is the ABI the header describes. Loading an unversioned libmicrohttpd.so could pick up a development symlink or a different ABI.

There are two failure paths. If dlopen fails, the message says --metrics needs the library, names the Debian package libmicrohttpd12, and appends dlerror(). If any symbol is missing, the message says the library lacks an entry point the agent needs. Either way startMetricsServer returns false before it touches served, so the state stays as it was. If startMetricsServer were called a second time, dlopen would simply return the same handle with a bumped refcount and refill the same pointers, which is harmless.

Elsewhere, the build has to stop linking libmicrohttpd and link libdl instead. Glibc 2.34 and later folds libdl into libc, but an explicit -ldl or CMAKE_DL_LIBS is still needed on older systems. That build file needs a look. The Debian packaging should probably move libmicrohttpd12 from Depends to Recommends or Suggests, since the binary no longer needs it to start. The header still has to be present at build time, so the -dev package stays a build dependency.

Tests should check the following. An agent without --metrics runs with libmicrohttpd absent from its mapped libraries, for example by inspecting /proc/self/maps or ldd output on the binary. With --metrics and the library present, the endpoints still answer as before, including the probe path that reads the target argument and the scrape-timeout header. With the library hidden, for instance via an empty LD_LIBRARY_PATH in a container without it, startup fails and the error names libmicrohttpd12.